The statistics chart stays blank when the history holds exactly one cash sample. A player who has just started sees an empty chart, as if there were no history. A single sample should instead draw a level line across the middle of the chart, inside the border. An empty history should still leave the chart transparent.

Today the chart treats zero samples and one sample the same way. The existing test loops over an empty list and a list of one value, 500. For both it expects a 512 by 128 canvas that is transparent at the corner, at the line start at (4,124) and in the middle at (300,60). The drawing probably needs two points to span a range, so one sample is skipped. But one sample is real data and should show. I plan to split the behaviour and the test. No samples still means a fully transparent canvas. One sample draws the border and a flat black line.

The rest of the chart sets where that line goes. Equal cash values already land on row 124, and there are grid lines at rows 64 and 96. I put the lone sample on row 80, halfway between those two grid lines, running from x=4 to x=508. The drawing code needs a look: it must not divide by a zero span or by a sample count of one when placing x. The new test should check the black border at (0,0) and black pixels at the line's start, middle and end on row 80. It should also check that row 78 above the line and row 120 near the bottom stay background, so the line is thin and nothing extra appears.